gridShow cannot read a field file from a pipe, a FIFO or a device such as /dev/stdin. It takes the body size from the file's size on disk, which such inputs lack. When a short input is rejected, the message should say how many bytes arrived. The wanted outcome is that these inputs give the same picture and output as the same data read from a regular file.

Today show() calls std::filesystem::file_size on the input's name and subtracts the 16-byte header to get g.bodyBytes. An error from file_size is reported as "shorter than the 16-byte header". A pipe or FIFO has no meaningful size, so it is either rejected with that wrong message or given a bogus body size. The kind is then guessed from that size, and the relief reads the body twice, which a stream cannot do. My plan is to read the header first and report how many bytes actually came, e.g. "ends after 5 bytes". Next I reject a grid of zero or negative size. Only after that do I find the body size. For a regular file I use file_size as before. For anything else I copy the rest of the input into a tmpfile, count the bytes along the way, and attach the copy to the InputFile.

Copying only when the input is not a regular file keeps regular files cheap. Checking the grid's dimensions before copying means /dev/zero stops at "0 x 0 cells" rather than copying forever. If the copy fails, that needs its own message, though it exits with exitIncomplete like the other rejections. The tests should compare pipe and FIFO output against file output for relief, default and legend. They should also cover an empty file, a 15-byte file, a 5-byte pipe and /dev/zero.